The file lists in the two sort panes do very little beyond showing rows. You cannot drag the selected files from one list and drop them on the other list or on a folder tree, as you can in a Windows file list. You cannot rename a file by editing its caption in place. Key presses never reach the window that handles file commands. Sorting files by hand therefore needs menu actions for every step. The lists should support dragging selected rows, in-place caption editing and key handling, and they should leave the decisions about each of these to the code that sorts files.

Today the file list view only draws its grid lines, opens a context menu and reports a left-button release as ListClicked. It never accepts drops. It has no drag behaviour of its own beyond what QTreeView provides by default. Its delegate writes edited text straight into the model, and its key presses go straight to QTreeView. The model is changing so that column 0 is editable and new name bytes arrive under NameRole. The file-sorting logic is also moving into a separate sorter that works on panes and selected rows. The view therefore has to become a thin source of events: it reports what happens, and the sorter decides the outcome.

For dragging I want the Windows behaviour. Pressing on a row that is already selected and then moving past QApplication::startDragDistance drags the whole selection. Pressing outside any row keeps QTreeView's normal rubber-band and selection handling. I record pressedAt_ and compute pressedOnSelected_ after the base press handler runs. Then a click on an unselected row first selects it, so a press on an unselected row also leads to a drag once the mouse moves. Clicking off a selection clears pressedOnSelected_ because the row is no longer selected. The drag itself carries a private MIME format whose payload is the list's objectName, so the receiver can tell which pane started it. The view emits StartDrag before exec and EndDrag after it, so the sorter can prepare and tidy up, for example by dropping rows whose files are gone. I prefer this over QAbstractItemView's built-in drag support, because that would want the model to serialise the items. Here the sorter already knows the selection and the folder paths. The release handler resets pressedOnSelected_ so that a stale press never starts a drag later.

Dropping follows the same pattern. The list and its viewport accept drops. dragEnter forwards to dragMove, which ignores the event, emits DragOver and forces MoveAction if a receiver accepted it. dropEvent accepts the event as a move and emits Dropped. The folder trees get matching overrides. There a drop accepts with IgnoreAction and changes nothing, as the tree's header says. The tree header declares its DragOver signal next to those overrides, and the list's header needs its own new declarations in the same way.

For editing, the delegate's setModelData no longer touches the model. It emits CaptionEdited with the row and the line edit's text on the parent TFileListView. The sorter then chooses whether to rename the file on disk and feeds the name bytes back under NameRole. If it did not, typing a caption would change the display without renaming anything. For keys, keyPressEvent ignores the event, emits KeyDown, and falls back to QTreeView only if nobody accepted it, so arrow keys and similar still work. MousePressed is emitted on every press so the owner can make this list the active one. The list's header needs new signals: MousePressed, StartDrag, EndDrag, KeyDown, DragOver, Dropped and CaptionEdited. It also needs the kDragFormat constant, the two new members, and the event overrides.

Tests should check the following. A press on a selected row followed by a move past the drag distance emits StartDrag and EndDrag. A press on an unselected row only selects it. Pressing without moving the drag distance does nothing special. An unaccepted KeyDown reaches QTreeView. A DragOver that a receiver accepts becomes a move. A committed edit emits CaptionEdited with the right row, and the model is left unchanged.